When a dialog with bitmap statics closes, the bitmaps loaded from its template should be freed exactly once. Today they can leak, and a handle the program already deleted could end up freeing some other, newer bitmap. Closing a dialog should never touch bitmaps it does not own.

Today the template's bitmap is stored as ownBitmap on the window record. ~DialogWindow walks controls_ and reaches that record through FindWindow(c.handle). This only works if each record still exists while the dialog is being torn down. The records are probably unregistered before the destructor runs, in which case FindWindow fails and the bitmap leaks. So I will have DialogWindow keep its own ownBitmaps_ list, filled in MakeControl for BitmapStatic. A null result from LoadBitmapResource is skipped. The destructor deletes everything in that list, and ownBitmap comes out of Window.

The program may have deleted one of these bitmaps itself. DeleteBitmapObject then refuses the handle because it is no longer in the store. But a handle that is a heap address can be reused by a later allocation, and then the stale handle would delete a newer bitmap. For that reason the store now hands out increasing numbers that are never reused.

A test should open and close a dialog with a bitmap static and check that its bitmap is freed. A second test should delete a bitmap, load a new one, close the dialog, and check that the new bitmap still has its image.